When a constant's value brings its own name back, as in CONST X = X, or when a chain of constants keeps doubling a line, substituting constants into a line never finishes and the assembler hangs. Substitution should stop within fixed limits on line length and on replacements per line, and the user should be told once about the runaway constant, not once per line. Sources with many constants should also not slow down because every line is checked against every name separately. Existing substitution results must stay the same.

ConstTable keeps names_ and values_ with an unused entry at index 0 and rewrites every line before it is assembled. Nothing bounds that rewriting. A value that contains its own name, or constants that expand into each other, produce a line that is rewritten forever or keeps growing. On top of that, the work per line probably grows with the number of constants, because each name is looked up on its own. I want to bound the line with kMaxSubstitutedLine and the number of replacements with kMaxReplacementsPerLine, and stop once either is reached. Report_Runaway shows one message, and runaway_reported_ makes sure it appears only once until Reset clears it.

For speed I am adding a NameMatcher, an Aho-Corasick automaton over the upper-cased names. Find returns, in one pass and in ascending order, the indexes above a given one whose names occur in the text, so Substitute only tries constants that can actually match. The automaton is built lazily. Define_Const and Reset clear matcher_built_, and the matcher is mutable because lookup happens in const code. When names use 256 distinct bytes, or nodes times alphabet size passes kMaxAutomatonCells, Build leaves the matcher marked unusable and names are matched one by one as before.

The tests should fix the current results. Case must be ignored. "A EQU 1" must leave "MOV AL,A" alone. Definition order in chains must still matter. Redefinition must keep the first value. Bytes 80h to FFh count as non-letters, and "X EQU X+1" still gives "PUSH X+1". For X = X, a test should check that substitution ends and exactly one message is shown.